A large invoke call to the HTTP bridge can be dropped by the connection guard while its body is still being parsed, because the connection only counts as busy once parsing is done. A complete request should be left alone for all of its handling, parsing included.

In answer_invoke the request body has already arrived in full. Even so, the connection is marked busy with set_busy(req.remote_port, true) only after read_bridge_call has parsed the body and the command and arguments have been moved out. For a large call, parsing takes a while. During that window the connection guard probably still treats the connection as idle and may act on it, even though the time being spent is the bridge's own and not the client's. The fix is to call set_busy first thing in answer_invoke, before read_bridge_call.

I need to check whether the 400 path for a bad call already clears the busy mark or relies on later cleanup. Otherwise that connection could stay flagged busy. A test should send a large valid call and confirm it is answered rather than cut off. It should also send bad calls, as the headless bridge test does, and confirm each gets an answer and the bridge keeps serving.